When several server processes open the same SQLite database file (the store is not in exclusive mode), each process keeps its own cache of folder listings. It only notices changes made through itself, so a listing can be served stale after another process has added, moved or deleted notes in that account. The SQLite store should let every process sharing the file tell cheaply whether an account has changed since a listing was cached. This should behave as it will for the PostgreSQL store. A server that has the file to itself should keep working as it does today, with no extra writes.

Today the listing cache in NotesService is keyed on a generation that the server keeps in memory, through m_listings.Generation(account). That is correct only while one process writes the database. SqliteStoreOptions already has an exclusive flag, which suggests the file can be opened by more than one server. When it is, a write through one process never moves the other process's generation, and that process keeps returning its cached listing. The store interface is gaining ChangeCount and CountChange on the transaction, plus Shared and an outside-transaction ChangeCount on the store. The SQLite connection has to implement them.

I want a per-account counter that lives in the database itself: an account_changes table keyed by account, holding a count. CountChange is an upsert that inserts 1 or adds one to the stored count. The service calls it inside the writing transaction after the work succeeds, so the bump commits or rolls back together with the change it records. ChangeCount is a single-row select, and a missing row means 0. I could have used a whole-database signal such as SQLite's data version, but that would throw away every account's listings on any write anywhere. A per-account row keeps the invalidation as narrow as the in-memory generation is now. Unlike the PostgreSQL side, no explicit account lock is needed around the upsert. SQLite writers begin with IMMEDIATE and take the write lock up front, so increments are already serialized.

Counting should only happen when the file can really be shared. The connection stores a const `counting` flag set from `!options.exclusive`. With counting off, ChangeCount returns 0 and CountChange does nothing. An exclusive server then pays no extra write per change, and NotesService falls back to its own generation, provided Shared() reports false in that case. I still need to check that the store's Shared() matches this flag.

The schema goes through CREATE TABLE IF NOT EXISTS like the other tables. A database created before this change gains the table the next time it opens, and accounts with no row yet read as 0. One consequence needs checking: if such a database was already shared, every server starts at 0 together. That is consistent, because the servers all read the same count. The two new statements are prepared once with the rest. ChangeCount uses the statement's Scope so the select is reset after a single Step.

SqliteStore::ChangeCount outside a transaction wraps a read Transact around the connection's ChangeCount and returns an empty refusal. NotesService uses it for the fast path before it starts the full listing transaction. It also reads the count again inside the listing transaction, so the generation stored with a fresh listing matches the snapshot the listing came from. If a write lands between the two reads, the listing simply is not reused.

Tests should open two non-exclusive stores on one file. The first thing to check is that a successful write through either one raises the count both see by exactly one. A refused or rolled-back write must leave the count unchanged. A listing cached in one store must not be served after the other store changes that account. Counts must stay separate per account. In exclusive mode, ChangeCount must stay 0 and no account_changes rows may appear.